Session events reaching the UI lose detail today. Progress events drop the transfer speed and the time left. No event says which action it reports. The directory and name come from session fields that the next queued action can overwrite. The UI needs all of these so it can show accurate transfer status and describe what just finished.

Right now the event struct carries a directory, a name, a byte count and a percent. The controller fills the directory and name from the session's public RemoteDir and RemoteName fields. Those fields are shared scratch space for the builders, so by the time a completion event is posted they may describe a different action. The progress callback already receives speed and seconds left but throws them away. I'm moving the action parameters into a per-action parameter object, and the session will expose the one that belongs to the finishing action. The event then needs its own field for the action words, plus SecondsLeft and BytesPerSecond for progress. I'm keeping these as plain fields rather than handing listeners the parameter object, so the event stays a self-contained copy that is safe to post across the loop.

Everything that used the old session fields has to move to LastAction() or to a parameter object. That includes the tree-deletion test fixture, which should set a local parameter object instead of session fields. A test should check that a progress event carries the speed and seconds left, and that a completion event's ActionText, RemoteDir and RemoteName match the action that finished, even when another action has already been staged.